The fuzz harness writes each input straight to standard input, but the program under test reads standard input in blocks of 64 KiB. Fuzz inputs are far smaller than that, so everything arrives in the first block. The code that handles a line or a word split across a block refill is never exercised. I want the fuzzer to be able to reach that boundary while still checking the same results: clean exit, all input consumed, and only the expected output.

Today LLVMFuzzerTestOneInput truncates the input file, pwrites the raw fuzz bytes at offset 0, rewinds stdin and runs the loop. Afterwards it requires status 0 and a final position equal to size. Because the input is much shorter than 64 KiB, the loop's first read probably takes it all. Tokens straddling a refill never occur. I don't want to raise the fuzzer's max length to tens of kilobytes. That wastes mutation effort on filler. Instead I'll let the input itself ask to be placed near the block end. If the first byte is 0xf8 or above and there are at least two bytes, the second byte gives how many bytes before 65536 the rest begins. The low three bits of the first byte choose a filler character from a small set: letter, space, newline, quote, double quote, backslash, pipe, semicolon. Those characters leave the lexer in different states at the boundary. Inputs below 0xf8, or shorter than two bytes, pass through unchanged, so the existing corpus keeps its meaning.

The padded text has to be used everywhere the size mattered. The pwrite length and its return check, and the end-position comparison, must use the built string's size, not the raw size. Otherwise every padded run would fail as "ended early". With data[1] equal to 0, the payload starts exactly at the boundary, which is a useful case too. A test should include seeds with a leading 0xf8 to 0xff byte and check that they run cleanly through the same output checks.